Two gaps need closing. First, the lookup that finds a sale's redo in the branch compares the reference column with a bare number. When another program leaves a reference with letters in that branch, SQL Server tries to convert every reference and fails with error 245, so the consultation breaks. The lookup should compare as text and still find the redo. Second, the demo tool's `--sqlserver` target should take its connection profile from the data folder's parameters file. It should explain clearly when that profile is still empty, and it should fail without leaving a local store behind or repeating the password.

The store tests exercise each statement the module sends against a fixture store. For the consultation, the only check so far is the date range filter. Nothing covers the lookup of a redo, meaning the sale whose Referencia_Interna names the sequence of a financially cancelled sale, in the same Ordem_Filial and with Efetivado_Financeiro = 1. Written as Referencia_Interna = 700, that comparison works only while every reference in the branch is numeric. SQL Server converts the text column to int for the whole scan, so one row holding "TROCA 12" turns it into error 245. Quoting the reference and passing the branch through the shared statement builder in ConsultationSql, with redoOf as the entry point, keeps the comparison text against text.

For the test I seed three sales. Sale 700 is cancelled, 701 carries reference "700", and 702 carries "TROCA 12". redoOf("700") must answer exactly 701, and redoOf("701") must answer nothing, because no sale refers to 701. Those two results would pass on a lenient engine even with the bare number. So I also run the old bare-number form by hand and expect a DbError whose message contains "error 245". That pins down that the fixture refuses the way the server does, which is what makes the first two assertions meaningful. Without it, the fixture could quietly accept the mismatch and the test would prove nothing.

The demo side is harder, because no SQL Server is available in the test environment. What I can pin down is the path the tool takes. Running init on a fresh temporary home with `--sqlserver` should exit with code 1, print "preencha o perfil do SQL Server" on stderr, and still leave Quintrel/Banco/Parametros.db in place, so the user has a file to fill in. The test then fills the Rede row with ID 1 directly through a QSQLITE connection, using address 127.0.0.1, port 1 and a recognizable password. Port 1 is there so the login fails at once rather than hanging. The second init must again exit with 1 and mention SQL Server or ODBC. That shows the tool read the profile and reached for the server instead of ignoring it.

Three edge cases matter here. The stderr text must not echo the password, because driver connection errors sometimes quote the connection string, so I check for its absence. The failed SQL Server attempt must not create Loja-demo.db, since a silent local fallback is exactly what I want to rule out. simulate with `--sqlserver --count 1` must refuse in the same way, also without echoing the password.

Launching the binary each time needs a small helper in the anonymous namespace. It waits up to 120000 ms, treats a crash or timeout as code -1 carrying the process error string, and otherwise returns the exit code and the decoded stderr. The QSqlDatabase connection is closed and removed before the tool runs again, so no handle stays open on the file.

Outside the test, the tool needs to write and point at a profile without pulling in the editor widget. So the Rede insert/update and the Geral default-profile pointer probably move out of ProfileEditor into LocalParameters, with the Geral definition read from the template script. The SQLite engine wrapper is probably reshaped around a T-SQL layer that raises errors such as 245. The exact error wording from that layer still needs a look once it is in place.